The frontend code sits in the global namespace, reaches shared run state through the unclearly named `Module1`, and spells out `zmt::platform::` everywhere. The front-end code should live under the project's `zmt` namespace, like the plot code, with session state named for what it is. That keeps names from colliding and makes the code easier to read.

Right now frmPrincipal and the other form files are defined at global scope. They read and write globals such as directorio, dato and ficheroentrada through `Module1::`, and they call helpers as `zmt::platform::programFolder` or `zmt::platform::msgBox`. The plot code is also moving from `zmt_plot` to `zmt::plot`. So I am wrapping each frontend translation unit in `zmt::frontend`, which lets `platform::` resolve without the `zmt::` prefix. I am also switching to the `session::` name for the shared state. The FormWindow header and every definition have to agree on the namespace, or the out-of-line member definitions will not match their declarations.

While I am in the constructor, I am spelling the WindowRules initializer with designated fields, the way the Rules table now does. A bare `{false, CloseBox::Unload, false}` hides which boolean is which. Designated initializers also require the fields to appear in declaration order, so naming them catches a swapped pair.

The tests need the same wrapping. QTEST_MAIN must sit outside the namespace and name the class fully as `zmt::frontend::TestShell`. The existing test that checks `session::directorio` against Text1 should still confirm the trailing-slash program folder.